When the BCF export asks whether to include the model, anything that runs while that question waits can load, close or reload a model. The export should notice this, including a reload of the very same model, and give up without touching the file. Other commands that wait on a question need the same check.

Today ExportBCF takes its own snapshot of the scene in a local lambda: the viewer's model path plus the object ids read through ReadViewerList and get_childs. It compares that snapshot, together with m_session.Generation(), before and after the message box. This has two problems. The check only exists inside the export, so other commands that run a loop cannot reuse it. And it cannot tell a reload of the same file apart, because the path and the ids come back equal.

I am moving this work into CommandScope. It takes the scene before a loop, runs the loop through Modal, and compares the scene afterwards. Plugin gets a CurrentScene member that builds the Scene from the model path, the object ids and a new m_modelLoads counter. on_model_load increments that counter, so any load changes the scene even when the path and ids match. I am keeping the snapshot inside Plugin, because the viewer calls need pid, and befriending the scope avoids a second copy of the logic. The viewer_list include moves here from the export file. A test should cover three cases. Reloading the same model while the question waits must make the export return false and leave the target file untouched. A change of topics meanwhile must do the same. With no change, the export must write the archive.